The keyboard check and the start prompt each flush the console, read a line and clamp its length in their own copies of the same code. Wanted: one place that gives a typed line's count within 0..kKeyLineMax, with any earlier output reliably on screen first.

Today `keyboard` and `read_params` both call `flush()`, then `read_line`, then hold the count to 0..kKeyLineMax by hand. The duplication means a third caller could forget either step. I want a non-virtual helper on `Console` that calls `read_line` and does the clamping, so callers just copy `n` characters. I am not putting the clamp inside each `read_line` override, because that would spread the rule across every console.

The flush is the real subtlety. I would rather make it part of the `read_line` contract, stated in the comment: what was written before is on the screen while the user types. Then neither caller flushes. Each console implementation's `read_line` still needs a look, to confirm it flushes its own output before it blocks. Tests should check that negative and oversized counts come back as 0 and kKeyLineMax, and that a prompt appears before input is read.